The sample coaster's track is sampled too coarsely, and its station is built as more than one segment of the core's track. The train cars end up crowded together on the climb. I want the sample track sampled much finer. The station should be a single segment however long it is, with the brake run leading into it on the way back. The train's first car should sit at the foot of the lift and the other cars should trail behind it at real spacing. The tests should check this layout.

Right now the sample layout builds its track at the builder's default point spacing. It lays the station as a 40-unit straight and puts the brakes right after the banked turn. The tests check a few things: cars kCarSpacing (7) points apart within 0.5 units of distance, every car above y 2.5 "on the climb", and every segment holding at most 61 points. The layout is changing in several ways. The builder takes a point spacing of kSampleCoasterSpacing (0.1). The station is 30 units and is joined into a single segment 1. The brake run becomes the last straight into the station. Cars are now 60 points (6 units) apart, with the first one at the foot of the lift. At 0.1 spacing the joined station has far more than 61 points, so that upper bound has to skip the station segment. The minimum of 20 points still applies everywhere.

For the train test, the check on height no longer holds, since the trailing cars sit behind the lift's foot. Instead I pin down that the first car's segment has type 6, meaning it is on the lift. Car-to-car distance should now be kCarSpacing * kSampleCoasterSpacing with a tighter 0.1 tolerance, because straight track at fine spacing makes point count and distance match closely. The test name should say the cars stand "at" the lift rather than "on" it. The closed-circuit and stationIndex checks stay as they are. The joined segment numbering still needs a look, to confirm that stationSegment is 1 and the lift indices shifted correctly.